In the tactical battle, a sphere device's wave passes over nearby ships with no visible effect on them. A ship whose drive blows up just disappears, when it should shrink and spin away inside its blast. I want both shown. A ship caught by the wave should shake slightly while the front passes and then settle back on its square. The exploding ship should shrink away frame by frame. Showing these effects must not change the battle: with animation skipped, the records and the random number sequence must end exactly the same as when it is shown.

The device-effect tests already check that lightning and the other effects show for a known number of frames and leave the battle unchanged. Sphere waves and drive explosions have no such check. Right now a ship inside a wave's reach is drawn at its rest position the whole time. The ship that blows up is never drawn shrinking. I'm adding the animation, and the tests need to pin down both what it looks like and that it has no side effects.

A test can't see the frames on screen, so the wave code needs a way to report each frame it draws. My plan is a frame observer in the sphere wave code, an optional function pointer that is called once per frame with the frame's scale. The test installs a small function that asks Combatant_Draw_Position where combatant 2 is drawn and records that position along with the scale. I could count combat_ship_frame the way the lightning test does. That only gives a frame count, though, and says nothing about where a ship was drawn. The observer gives both, and it costs nothing when it is null.

For the wave test, combatant 2 sits at 6,8 with size 8, which puts it inside the reach of a sphere fired from 4*20, 8*20. I give combatant 1 one sphere mount with one shot and record the rest position before firing. Every recorded position has to be within two pixels of rest on each axis, at least one frame has to be off rest, and after the wave the ship must be back exactly on its square. That last check catches an offset that is never cleared. The jitter probably draws from the game's random numbers. If it does, showing the effect could shift the sequence. So I restore the saved state, reseed with the same value, fire again with super_fast_flag set, and compare Tactical_Battle_Digest and Get_Random_Seed against the shown run. If the shake draws from the battle's generator, the two runs will differ, so the shake must either use its own source or restore the seed afterwards.

The drive explosion goes through Destroy_Ship with DEATH_DRIVE. I want a fixed number of blast frames as a named constant, and exactly that many observer calls. The first frame's scale is 99 and frame f is drawn at 100 - 10*f. The first frame is one short of full size, so the scale is clamped just under 100, probably so the draw takes the scaled path right away. The last scale must be 1 or less, meaning the ship is gone before the blast ends. Combatant 2 sits beside it and shakes through the same observer. After the blast, combatant 1 has to be COMBATANT_GONE, and the same shown-versus-skipped comparison of digest and seed applies.

The edge cases are the super_fast path, which must skip drawing without skipping any state changes or random draws, and the observer, which must be cleared after each test so later tests don't call a stale function. The test sets it back to nullptr right after each call, and each test clears wave_positions, and the blast test also clears wave_scales, before recording.

The test file needs <cstdlib> for std::abs, <utility> for std::pair, and the new sphere wave header, which declares the observer and the blast frame count. The wave and destroy code must also restore every drawing offset it sets. Otherwise the position checks after the wave will fail.